The read-only open tests check that opening a database leaves the directory untouched. They do this by comparing each file's content and modification time before and after. A change of owner or permission bits alters neither of those, so an open that chowns or chmods the database, journal or WAL files would still pass. The before/after check should also catch metadata changes, so that the "read without a change" guarantee is really enforced.

The `listing` helper walks a directory and maps each filename to a pair of its bytes and its `st_mtim` in nanoseconds, read with `lstat`. Tests such as `EveryStateAnAgentLeavesIsReadWithoutAChange` take this snapshot before and after an open and compare the two. Editing a file's contents moves mtime, but chown, chmod or other inode-only changes move only the status change time. So any open path that touches ownership or mode goes unnoticed. I add `st_ctim` to each entry, converted to nanoseconds the same way. ctime is a good sentinel for this because it cannot be set back from user space.

A third member of a `std::pair` would be awkward, and `.first`/`.second` already read poorly. I am replacing the pair with a small struct holding `content`, `mtime_ns` and `ctime_ns`, with a defaulted `operator==`, so that map comparisons still work as before. The one place that reads `.first` to assert that the killed transaction changed `a.db` has to switch to `.content`. Other uses of `listing` in the file probably compare whole maps and need no edit, but I should grep for `.first` and `.second` to be sure. One caveat: ctime also moves when a file is renamed or its link count changes, so a test that expects "no change" now rejects those too, which is intended.